A STRING routine that writes into an ARRAY OF CHAR longer than 256 bytes gets its limit wrong on the target. STRADD and INSERT should treat such an array as an ordinary string. Its first byte holds the length, so it takes at most 255 characters, however large the array is. Appending past that point should stop at 255 characters, and an insertion at the front should keep the first 255 characters. No byte beyond the 255th character should be touched. Today a 300-CHAR buffer can be cut far shorter than 255 characters, or overrun.

The size that EmitStrAdd and EmitInsert get is the size of the destination designator in bytes. For a STRING[n] that is n+1, and the room is one less. For an ARRAY[0..299] OF CHAR the size is 300, so the room works out to 299. The routines take that limit as one byte, so 299 probably reaches them as its low byte, a small number. The buffer would then be cut short. Worse, if the value is compared the other way, it could overrun. Either way the length byte can never say more than 255, so the room has to be clamped to 255. I also clamp it at 0 from below so that a degenerate size cannot go negative.

I clamp where the limit is emitted, in the code shared by STRADD and INSERT. Fixing only STRADD would leave INSERT able to push past 255. The parser keeps passing the true designator size, and MOVE and FILLCHAR are not given that size. This goes together with the wider cleanup of positions and counts: the string routines now see the value an argument means, not its low byte.

The test goes into the existing heap-and-strings program. I declare BIG as 300 CHARs at $0500, clear its length byte with FILLCHAR, and append 'ab' 130 times in a FOR loop over a new BYTE J. That asks for 260 characters, which crosses 255 and also crosses the low-byte wrap of 299. Then I INSERT 'XY' at position 1 into the full string.

I check two spots. At $0500 the bytes should read 255, 'X', 'Y', 'a', 'b': the length is capped and the insertion shifted the text. At $0500+254 the bytes should read 'b', 'a', 0. Those are characters 254 and 255, the last one INSERT kept, followed by the first byte past the string. That byte staying 0 shows that neither the 130 appends nor the insertion wrote beyond 255 characters. I assume that memory starts cleared in the simulator, which probably holds but is worth confirming. A comment at the cells records why 300 CHARs still hold only 255 characters.